Opening a scorecard by match id is handled by hand in the menu controls, which work out a list and an index themselves. The scorecard should open from a match id through the scorecard screen's own entry point, so every caller picks the same match the same way.

Today OpenScorecardOfMatch looks in the completed list with CompletedMatchPosition. If the match is not there and the id is not negative, it falls back to FindCurrentMatchIndex and checks that the entry in g_currentMatches really has that mi_id. It then writes list 1 or 2 and the index into g_linkSubjects and calls ChangeScreen(SCREEN_SCORECARD). That copies the scorecard screen's own way of finding a match into the menu code, and the raw 1 and 2 can drift from whatever the screen expects. I will keep the "no longer available" message, but guard it with MatchById and pass the id to OpenScorecardByMatchId, which needs the ScorecardScreen.h include.

The match view callers change as well. The other-scores panel already has an index into g_currentMatches, so it can call OpenScorecard(MATCH_LIST_IN_PROGRESS, index) directly. EndUsersDay calls OpenScorecardByMatchId for the user's match. One edge to check is an id that MatchById still finds but that OpenScorecardByMatchId cannot resolve; the screen should cope with that. The test should assert that after the user's match ends the screen is SCREEN_SCORECARD and ScorecardMatch() equals MatchById(id). It should then go through the tabs, the card views, the batsman view and the HTML output.